When an application binds a buffer whose value a parameter cannot hold, for example a text longer than the parameter allows or a number with too many digits, the failure should not be lost. Execute (or open) must then fail with that condition, 22001 or 22003, and store nothing. It must not run with an old value or report a missing parameter. A later good bind must clear the refusal.

Today `CAsiStatement` keeps its input values in `m_in`, and `putParameters` raises 07001 (`ASI_STATE_PARAMS`) for any slot that has no value. Binding happens in the API layer, which can now discover that a bound buffer's value won't fit, as truncation or out of range. Still, that only fails the bind call. The statement would then run with the previous value still in the slot, or complain that a parameter is missing, and neither tells the user what went wrong. So I'm adding `refuseParameter(i, code)` with a parallel `m_refused` vector. It drops the slot's value and records the condition. `putParameters` raises that recorded code before falling back to 07001. `setParameter` clears the mark.

`refuseParameter` is noexcept because it runs on an error path: if clearing the value throws, it returns without recording. It does nothing for an out-of-range index or an unprepared statement. `m_refused` has to be sized in `describe` and cleared in `forget`. The test should bind a too-long text, a too-long code and a too-large number, and check that execute gives 22001 or 22003 and that only the whole row is stored.